The run_generation tool can fail to exit once its work is done, or after it is interrupted, when a thread stays stuck on a shared resource. Scripts that wait on it then hang. It should end promptly and keep its normal exit status, like our other programs.

Right now `main` does everything itself. It calls `prepareProcess`, parses the options, reads the names list and returns 0 or 1. Nothing stops the process from waiting forever at its end if some thread is still blocked, probably on a share. The signal handler in the system code is getting a `process_end::tellEndBySignal` call before `raise` for the same reason. The converter and the quillet window are moving to `process_end::runApart` as well, so this tool should use the same wrapper rather than a fix of its own.

I rename the body to `run` and move it into the anonymous namespace next to `readNamesList`. Then `main` only hands `argc`, `argv`, `run` and the name "run_generation" to `runApart`. The body's returns, 1 on failure and 0 on success, are unchanged. I still need to check that `runApart` passes them through exactly.

A test should pin down that status is passed through unchanged. It should also show that the process ends and reports the signal when interrupted, even while a blocked thread is still alive.